The undo tests drive the view with bare numbers. `Drag(1, 2, ...)` means "animation mode, rotate", and `Context().operationMode = 0` means parent-child mode. Nobody can read these calls without looking up what each number stands for. The edit context is moving its operation mode and mouse function from raw ints to named values, and the tests have to keep compiling against that. They should also spell out which mode and which mouse tool each scenario uses, so a wrong pairing is plain to see. The scenarios and the behaviour they check should stay exactly the same.

Right now the test fixture's `Drag` helper takes two plain ints, `mode` and `function`. It writes them into `Context().operationMode` and `Context().mouseFunction`, then presses, moves three times and releases. When it finishes it resets `operationMode` to 1. The table-driven test and `RandomEdit` call it with literals: 0 or 1 for the mode, and 0, 1 or 2 for move-model, move-part and rotate. The re-parent rows set the mode to 0 by hand and back to 1 afterwards. Elsewhere in the project the edit context is switching these fields to `session::OperationMode` and `session::MouseFunction`. `ViewInteraction::LeftDrag` now switches on `MouseFunction::MoveModel`, `MovePart`, `Rotate` and `Zoom`, and `MovePart` and `TurnPart` compare against `OperationMode::Animation` and `ParentChild`. That means integer assignments in this test will probably stop compiling, and even if they still compiled they would hide the meaning of each row.

The mapping comes from the old numbers and how the view code used them. Mode 0 is ParentChild and 1 is Animation. Function 0 is MoveModel, 1 is MovePart and 2 is Rotate. I'm changing `Drag`'s signature to take the two enum types, and every call site and every direct assignment to `operationMode` gets the named value. I considered keeping `Drag` on int and casting inside it, but that keeps the unreadable call sites, which is the whole complaint. Adding a using-declaration the way `ViewInteraction` does would shorten the lines. In a test file, though, I'd rather spell out `session::` in full so each row reads clearly and no names leak into the fixture.

`RandomEdit` is the one place that needs care. It picks a function with `pick(2) + 1`, which yields 1 or 2, meaning MovePart or Rotate. There I keep the arithmetic and cast the result to `session::MouseFunction`. That relies on the enum's underlying values matching the old integers, which I still need to confirm in the enum's declaration: MoveModel at 0, MovePart at 1, Rotate at 2. If the order differs, the random test would quietly exercise other tools. The default branch always used function 0, so it becomes `MouseFunction::MoveModel`. The first table row sets the mode to Animation again right after `Drag`, which already does that. It was redundant before, and I'm keeping it as it is rather than changing behaviour.

Other code also has to match the new types, and it is already being converted alongside this. The main-frame tests now compare against `OperationMode`, `MouseFunction` and `PlayState` values and booleans. The main frame's `SetOperationMode` takes the enum. `redrawRequest` and the axis flags become bool. `ViewInteraction::MouseMove` no longer returns early for modes other than 0 and 1, since the enum presumably has only those two. I should check whether anything else in this test touches `mouseFunction` or `playState` as an int.

No new assertions are needed. The tests should keep checking exactly what they checked before. Each edit, undone, restores the saved file from before it, and redone, restores the file from after it. A model-move drag in animation mode still moves the root and labels the undo item "モデルの移動". If these pass unchanged after the conversion, the named call sites do what the old numbers did.